The order checker mishandles a few cases. A line ending in the number 0 is accepted as a process number, though no process has number 0. A child declared with no lines breaks the fork and wait rules, because they order it by lines it never writes. A rule naming a parent line that does not exist is accepted silently. The checker should reject the 0, let silent children order nothing, and refuse out-of-range parent lines.

Right now `match` accepts a number if it is non-empty, shorter than 12 digits, and either has no leading zero or is exactly one digit. That last exception lets a lone "0" through. A process number is positive, so I want the rule to be simply that the first digit is not '0'. That rejects both "0" and leading zeros, and "hijo 0" then fails as a number that is no process's. The rules have a worse problem. `waits` uses `procs[c].lines.size() - 1` as the child's last line, and for a child with no lines that wraps around to a huge index. `forks` records the child's line 0, which does not exist either. Meanwhile `at` only looks up the role and never checks that line i of the parent is real.

I'll give `at` a line argument and have it throw `invalid_argument` when that line is out of range. For the child I pass an `npos` sentinel that skips the check, since any child, even an empty one, is a valid target. Then `forks` and `waits` add an order only when the child has lines. A silent child genuinely constrains nothing, so skipping it is correct, and it is cleaner than inventing a fake line. The header needs the new declaration, `npos`, and a note on silent children. Tests should show that a silent child with both rules accepts the parent's lines alone, and that a run whose child lines carry 0 is rejected.